In the scan header bar, the scan button's glow gets clipped at the bottom. This happens because the card row layout's height ends at the button's own edge, while the glow, grown to the hover scale, draws past it. The layout should reserve enough height below the trailing item for that overflow so the glow shows in full at any width.

Today CardRowLayout::arrange lays out the lines and returns their total height plus the bottom margin. Its height-for-width is therefore only as tall as the item boxes. The trailing TechButton draws a glow that extends past its rectangle, and more so at the hover scale. The widget that owns the layout clips at its bottom edge, so the lower part of the glow gets cut off whenever the button sits on the last line. The layout cannot learn this overflow from the QLayoutItem, so the caller has to pass it in with the trailing widget. I store that reach next to m_trailing. The button works out its own reach from its glow's bounding rect at max(1, hover scale), because only the button knows how it is drawn.

When the line holding the trailing item closes, I take the button's centred vertical position plus its height plus the bottom reach. The returned height becomes the larger of that value and the usual bottom. The reach therefore does not stack on top of the bottom margin when the margin already covers it. The button is not moved, and the line height stays the same. Only the bottom reach is used, because a top glow can overlap the line above. A test should check that a tall reach makes heightForWidth larger than the lines alone, that a reach smaller than the margin changes nothing, and that this holds when the trailing item wraps onto its own line.